The coordinator's plugin-link types and the node use PascalCase method names (Send, Files, FlushTelemetry, Ping, Lead, Stop and the like), while accessors and other helpers such as role(), ip(), leaderURL() and setJournalFactory() are lowerCamelCase. The method naming in this area should be lowerCamelCase throughout so that call sites read consistently and new code has one clear convention.

Right now the PluginLink interface declares Send, Files and FlushTelemetry as virtuals. BridgeLink and Follower override them, and the test's FakePluginLink does too. BridgeLink simply forwards to bridge_->Send, bridge_->Files and bridge_->FlushTelemetry, which means the bridge class carries the same PascalCase names. Node mixes the two styles: role(), ip() and setJournalFactory() sit next to Port(), Lead(), Send(), Journal() and Select(). My plan is a straight rename to lowerCamelCase with no change in behaviour. Wrapping the old names or aliasing them would only keep both conventions around.

The renames have to happen together. If the base class virtuals are renamed but one override is missed, the `override` keyword turns that into a compile error, which helps. The calls forwarded into bridge::Bridge mean the bridge's own send/files/flushTelemetry have to be renamed alongside. Follower's private calls change too, for example flushTelemetry calling postTelemetry. Any other callers of Node and Follower probably need a look, as do comments that mention Node::Send. No new test is needed: the existing fake-link tests compiling and passing again is the check.